The official-forms benchmark always measures every form, one after another. That makes it clumsy to profile a single form, such as the card. The balance reads every posting, so a profile taken over the whole run mixes in the other forms' work and takes far longer than needed. I want a way to run the benchmark on just the forms whose name matches a piece of text I give on the command line. I also want a way to keep each form's final HTML page in a directory, so I can compare a page before and after a change to its script.

Today `main` builds the `forms` array and walks all of it twice. The first walk runs `Round` for each form, a warm-up round and then the measured rounds. The second walk prints each form's median report time and raw statement time. `Round` catches the page the script builds into a local `page`, checks that it arrived, and then throws it away once the statements are collected. Nothing lets the caller narrow the set of forms, and nothing keeps the page.

For narrowing, I'll read an `--only` argument from `qt.arguments()` and keep a form if its `what` contains that text. A substring match fits here because the form names are descriptive, so something like "0504051" picks out the card alone. The script-statements benchmark uses fixed keywords instead, but these forms have no short tags. One small `measured` lambda is used in both loops, so a skipped form neither runs nor prints a line with empty medians. Those medians would otherwise come from empty vectors. If nothing matches, nothing is measured. Whatever pass/fail summary follows the loop still needs a look to confirm it still means something in that case.

For the pages, `--save-pages DIR` goes into a file-level `QString g_pages`. A global is simpler than threading the setting through `Round`'s signature, and the sibling benchmark does the same. After the page is confirmed, I write it to DIR under the form's name with spaces turned into underscores, with an .html suffix. Since the file is rewritten every round, what remains is the last round's page, which is what I want for comparison. A failed open is ignored silently so that saving can never break a benchmark run. The directory must already exist, and I won't create it. Both flags use `indexOf(...) > 0`, so a match at index 0 (the program name) counts as absent. A flag given with no value yields an empty string, which means no filter and no saving.

The usage comment gets the `--only` line and a note on both flags. The sibling script-statements benchmark gets the same pair of options. To check this, run with `--only 0504051` and confirm that only the card is timed and printed. Then run with `--save-pages` into a scratch directory and confirm one non-empty HTML file per measured form.